The TFTP firmware update refuses any Intel HEX image whose records are not one contiguous ascending run, so real images with gaps between segments cannot be sent at all. Such images should pass: the checks should read the image by address, and the supply should receive the file's text exactly as it is. Images that write the same address twice must still be refused. An image replaced on disk after it passed the checks must not be sent. A run given no devices should complete as successful, since nothing failed.

Today sanitization turns a gapped image away with "Hex file records are not one contiguous ascending run". That rule kept file order and address order the same, so the magic-value and geometry checks never had to care which one they read. It also blocks valid images laid out in several segments. Those are exactly the images we want to flash, and the supply takes the file's text as it is anyway.

Once gaps are allowed, the checks have to look at the image by address, not in file order. Otherwise a magic value that sits at the magic offset only when records are concatenated in file order would pass, while the device ends up with something else there. Reading by address raises a second question: what happens when two records cover the same address? The image the checks build is fixed in size. Take a full 64 KiB image with the right magic, followed by one more record that rewrites the magic offset. The checks would see the first value and the device would keep the second. So I refuse any image whose records write some address more than once, with "Hex file records write some addresses more than once". That is simpler and easier to reason about than defining a "last write wins" image, and it matches what a sane build produces. The overlap detection probably belongs in the IntelHex reader, as something like hasOverlappingRecords. The edge cases to cover there are descending runs, a record falling between two runs, a record that covers a whole run, overlaps across the 64 KiB boundary, and addresses beyond the buffer, which nothing reads.

The file is probably read twice, once for the checks and once when building the transfer. If it is rebuilt or replaced in between, the bytes sent were never checked. I plan to keep a digest of what the checks read and compare it against the bytes loaded for sending. On a mismatch the engine reports "Hex file changed since it was checked" in the Send Data state and sends no data block. The write request has already gone out by then, which is acceptable, as long as not one DATA packet follows it.

The completion for an empty device list flips to true. With no device, nothing failed, and the summary stays at its first and last lines. secondStartIsIgnored inherits this: the run that actually ran was the first start, with no device, so its completion becomes true as well.

In the tests, the old "records not contiguous" row goes away. Three rows replace it. One puts the magic value at the magic location only in file order, by placing the records at 0x400 and 0x800, and should hit "MagicValue fail". One writes the magic value over a full image, and one adds a small overlap inside a 0x200 image; both should be refused as addresses written twice. A small helper, startSupply, sets up one simulated supply that saves what it receives and captures a pcap, since two new tests need the same configuration.

The gap test should pin down three things. The run succeeds with the usual summary and the started and finished states. The received file equals the source byte for byte. tshark sees data blocks 1 through n, with the last block short. The changed-image test rewrites the file from the status slot as soon as the "Input sanitization done" line appears, using a wrong magic value. It then checks the exact line sequence, a false completion, exactly one write request in the capture, no data blocks, and an empty or missing received file.